The editor has no undo or redo. Nothing tells the user whether the project has unsaved changes, and the window title always reads "Tavimo editer" whatever file is open. Closing the window, or choosing New or Open, throws away unsaved work without asking. I want an 編集 menu with undo and redo that names the edit it would take back or do again. I want the title to show the project's name and a modified marker. Before changes would be lost, the editor should ask whether to save them, and cancelling should keep everything as it was.

Today MainWindow owns an EditorState and implements ProjectView. The panels and FileCommands change that state directly, then call showProject to redraw everything or showMessage to write to the message line. The constructor fills in whatever services are null: a clock-seeded random source, the Qt file dialog and a DeviceLink on the system ports. A one-argument constructor exists just to pass empty services. The title is set once to "Tavimo editer" and never changes. The handlers carry control-style names such as command13Click, comClick and option1Click. The window also owns the mode option group through option1_ and chooseMode.

The missing features share one cause: nothing records when, or how, the project changes. Edits happen wherever a handler happens to write into EditorState. That leaves no place to keep an undo history, no modified flag, and no single source for the title. One fix is tempting because the code already points to it: keep ProjectView, add a dirty flag to EditorState, and have each caller set it and call showProject. Every edit site would have to remember both steps, and undo would still need some way to capture each change. I'd rather route every change through a Document that applies it as a named edit and announces what changed. MainWindow and the panels then follow those announcements instead of being told to redraw. ProjectView and showProject go away. showMessage stays, but as a private method that FileCommands reaches through a callback.

In the window, that means document_ replaces state_. fileNameChanged drives showTitle and modifiedChanged feeds setWindowModified. For Qt's marker to appear, the title has to carry the placeholder, and I still need to check how showTitle builds it with projectDisplayName. The edit menu's undo and redo items take their text from withEditName. Redo answers Ctrl+Y and Ctrl+Shift+Z plus whatever the platform binds to Redo, without duplicates. The mode choice probably moves out of the window into its own control, which is why option1_ and chooseMode disappear here. I'm also giving the handlers plain names: runTrialStep, restoreBoard, transferToDevice, readFromDevice and takeDeviceContent.

closeEvent asks files_->mayDiscardChanges() and ignores the event unless the answer is yes. That guard also protects New and Open. The guard may return true only when nothing was unsaved, the save succeeded, or the user chose to let the changes go. A save that fails, or whose file dialog is cancelled, must return false so the window stays open. For that, saveFile and saveFileAs now report whether they saved. While the link is busy, showLinkBusy has to block a second transfer or read-in and also any port change, not just disable the two buttons.

The prompt needs its own service, SavePrompt, so tests can answer it. I'm dropping both the null-default filling and the one-argument constructor: whoever builds the window supplies all four services. The program's entry point and every test that constructs MainWindow still need a look so they pass a full WindowServices. ConditionPanel, BoardPanel and FileCommands move to Document at the same time, and the old app/ includes are replaced by controls/ and model/.

Tests should pin down the following. With unsaved changes and a prompt that answers cancel, a close leaves the window open and the project untouched. A failed or cancelled save also refuses the close. With no changes, closing never asks. The title follows the file name, shows 無題 with no file, and gains the modified marker after an edit, losing it after a save. Undo and redo items carry the edit's name, and every redo key works. While the link is busy, the transfer and read-in buttons and the port menu are unusable.